The project (value-list) management dialog cannot move a value list out of the database or bring one in. Users want to save the chosen list to a value-list file and import such a file as a new list. That lets lists be shared, backed up, and restored after deletion. A refused file should show its reason and store nothing.

The dialog's header declares handlers for delete, add-file and remove-files, plus UpdateButtons. It keeps edit, delete and remove button pointers so their enabled state can follow the selection. Nothing lets a list leave or enter the database as a file. I add two private handlers, OnExport and OnImport. Export acts on the current combo entry, so its button needs a pointer, m_pExportButton, for UpdateButtons to enable it. Import needs no selection, so it gets no pointer. For the file prompts I use the shared Ui file-dialog helpers, which are gaining a save mode and a proposed file name, rather than a QFileDialog of the dialog's own. That keeps the test hook working.

The proposed export name has to be safe as a file name. A list called "ゲーム/設定" becomes "ゲーム_設定.qvl.json". An import that is refused, such as one with duplicate sections differing only by case, should show the same message quillet-cli prints and leave the database untouched. The tests should pin down several things. Export then delete then import must restore identical contents and select the imported name. The exported bytes must equal CValueListFile::ToJson. The save flag must be set only for export.